The tools have a new setting for letting training move the input membership centres, but the shared option naming has no entry for it. Errors about that setting therefore fall back to a generic name instead of `--learn-centres`. Separately, users want to give several data files as one comma-separated list. A single file whose name really contains a comma must still work.

`OptionName` maps each `Setting` to the command-line option users type, and its switch ends in a generic "setting" fallback. `kLearnCentres` is now a `Setting`, and the grid search validates it as a 0/1 axis. A `TSettingError` about it would therefore reach the user labelled "setting" unless I add a case that returns "--learn-centres". Tests should pin that mapping, and the Python binding's own name map gets a matching `learn_centres` entry.

For data files, the tools already have `SplitList`, which splits on commas. Calling it blindly on a data argument would break any existing file whose path contains a comma. So I add a small helper with a fixed order of checks. Text without a comma is a single file. Text that `stat` finds on disk is also kept whole. Only otherwise is it split. The helper sits above `SplitList` in the file, so it probably relies on a prior declaration in the header; I also need to check that `sys/stat.h` is included. A test should cover three cases: an existing comma-named file stays one entry, "a,b" with no such file splits into two, and a plain name passes through unchanged.